When `cattool pack` stores a game requirement that the program cannot compare as written, it stays silent. This covers a number beyond the 32-bit range and a real with a fraction. `cattool check` reports an out-of-range value but does not name the value or say what the program will compare instead, and it says nothing about fractions.

Pack should still write such values, since stored files may hold them. But it should print a warning naming the game, the column, the value and what the program actually compares. `check` should give the same detail, so authors can see how their requirements will behave.

Today `Pack` reads the CSV, encodes the records, replaces the output file and returns `kOk` without looking at the requirement values. `check` relies on `FitsRequirement`, which tests one thing: whether an integer or a real lies within the int32 minimum and maximum. So a real such as 4095.9 passes as fitting. Its message is only "does not fit the 32-bit integer", with no value and no hint of what the program ends up comparing. A user who packs 3000000000 or 40.5 learns nothing at pack time.

I don't want a second, private copy of the program's rules. The catalogue code has a conversion layer, `field_conversion.h`, whose `IsExactRequirement` and `FieldToRequirement` probably mirror how the program reads a requirement. I'll build a `RequirementNote` on those:
- It returns empty for text fields and exact requirements.
- Otherwise it returns a sentence naming the value and the int32 that `FieldToRequirement` yields.

A value beyond the range is held at its nearest end, and a fraction is rounded up, so no game passes a requirement it does not meet. I tell the two cases apart by whether a real lies inside the int32 bounds. Such a real is a fraction, since an exact one would have been filtered out. Anything else is out of range. Values print through `RealToText` and `IntToText`, so 3e9 reads as 3000000000. `FitsRequirement` goes, and `check` uses the same note. Its messages become "4294967296 does not fit the 32-bit integer the program compares; it compares 2147483647" and "4095.9 has a fraction; the program rounds it up and compares 4096".

Pack must keep writing these values rather than refuse them, because stored files legitimately hold them. So warnings go to `err` only after the file is written, and the exit code stays 0. Each warning has the form "cattool: warning: <input>: game N, <column>: <note>". The loop starts at field 2 so name and type are skipped, and stops at `CatalogueCsv::kColumnCount` or the record's field count, whichever is smaller.

Edge cases:
- Negative overflow should say it compares -2147483648.
- 2147483647 exactly, 40.0 and a typed 40:f32 must produce no warning at all.
- Text cells never warn.

A real just above the maximum falls into the out-of-range wording, which is the honest description.

Tests:
- A new pack test runs each cell through a one-game CSV. It checks that the exit code is 0 and the output file is non-empty, then checks either that `err_` contains "cattool: warning: " and the expected warning text or that `err_` is empty.
- The check cases gain the value in their messages plus a new fraction case.
- The existing pack-then-dump round trip has 5000000000 in its CSV, so it will now warn. That test must accept stderr that either has no "cattool: " line or starts with "cattool: warning: ", and the dump must still give back the CSV unchanged.